Resolving a skin's picture names fails to match case when the base folder is empty, which is how the current folder is given. Pictures are named relative to the current folder, so a name whose case differs from the file on disk is not found. An empty base should behave as the current folder, and the resolved path should stay relative.

Today `find_ignoring_case` passes its folder straight to `std::filesystem::directory_iterator`. An empty path cannot be opened, so the iterator starts in error and no entry is ever compared. `resolve_path` with an empty base then finds no case-insensitive match for the first component and appends the whole name as written. "graphics\SKIN1\unit.png" never reaches "Graphics/Skin1/Unit.PNG". I could make callers pass "." or the absolute current path, but that changes the form of the result: it would gain a "./" prefix or become absolute. Picture names are given relative, so they should stay relative. Instead I will iterate "." only when the folder is empty, and I expect the path built from the empty folder to stay relative. I still need to check how that path is assembled. I will also update the header comment so it says an empty base is the current folder.

The test changes into a temporary folder and restores the previous current path at the end. It pins down four cases: exact case, mixed case resolving to the on-disk names, a missing file under a found folder keeping its written name after "Graphics", and an unknown first component appended as written. All results are relative.